Archives made by LHMelt and MacLHA often store member names with a leading separator or a drive ("\x", "/x", "C:\x", "C:x"). Today extraction refuses every such member as "absolute path refused" or "drive letter refused", so those archives cannot be unpacked. The wanted behaviour is to place these members below the destination folder, the way bsdtar and unzip do. The log should say once that leading separators and drives were removed from names. ".." must still be refused.

SplitMemberPath turns backslashes into slashes first. It fails outright when the path starts with '/'. After the name is split, it fails again if the first component looks like a drive letter followed by ':'. Both checks treat the name as one that cannot be extracted at all. Yet bsdtar and unzip handle the same names by stripping the root, and that is what users expect from old LHA archives. The fix is to strip a leading letter-colon pair and then any run of slashes, and to split only what remains. A name that is nothing but a root, such as "/" or "C:", ends up with no parts and still fails with the "no file name" message. The ".." check stays where it is.

I could map the drive to a folder, or keep the drive letter as its own component, but either one invents a folder the user never asked for. Stripping matches the other tools. The caller should learn that stripping happened, so I add an optional rooted out-parameter with a nullptr default. This keeps any other callers compiling, though I still need to check them. I reset it to false at entry. In Extraction::Member I pass it and log the note once per run, not once for every member.

Tests should cover "/a", "\\a", "C:\\a", "C:a" and "//a". Each should yield parts {"a"} with rooted true. A plain "a/b" should leave rooted false. "/" and "C:" should still fail with no file name, and "/../x" should still fail on "..". "1:x" has no letter before the colon, so it must stay a single component.